Every program that prints through the report scratch database shares one tmp.mdb in the libraries' folder. When two programs run on the same data folder, one program's report table can clash with or spoil another's. Each running program should get a scratch database of its own, made empty when first needed and gone when the program ends. The shared file should no longer be created at startup.

Today prepareDatabases creates telvano.mdb, tmp.mdb and the print programs' database in the libraries' folder. It uses a local schemaFolder helper that prefers a "schema" folder beside the binary when it holds main.sql, and otherwise falls back to BRENVIK_SCHEMA_DIR. DataAccess::reportDatabase just points at the shared tmp.mdb, so concurrent programs fill the same Tmp table. I will have reportDatabase make its file inside a per-process QTemporaryDir. It creates the file on first use, and again if a temp cleaner removes it. Before recreating, it drops any stale -wal and -shm files so an old log is not replayed into the new file.

That file has to read tmp.sql, so the schema lookup moves into platform as schemaFolder, and host calls it from there. prepareDatabases stops creating tmp.mdb, and its header comment drops that file too. The tests need scratchDatabase to return DataAccess::reportDatabase() as a static. pathOf has to pass absolute paths through unchanged. Tests that named "tmp.mdb" switch to scratchDatabase(). They should check that the scratch file opens with any password and that report tables land there.